Saving over an existing image through the output sink should behave like an in-place save. Today it does not in three ways. The replaced file does not keep its permission bits, so a 0640 or 0755 file ends up with whatever mode the new file gets. Stopping a save with SIGTERM or Ctrl-C leaves a hidden partial temporary file beside the target. Saves killed outright, or cut off by a power loss, also leave temporaries that nothing ever removes. The replaced file should keep its mode, and such leftovers should not build up next to the user's images.

The sink writes each output to a hidden temporary file in the target's directory and renames it over the target only after every write, the flush and the close succeed. That part works: a failure never leaves a partial target. But the temporary is a fresh file, so the rename hands the target the temporary's mode, not the old file's. Cleanup of the temporary also relies on the object's own paths, either Commit or the destructor, which is what the DestroyedUncommittedLeavesNothing test covers. A default-action SIGTERM or SIGINT ends the process without running destructors, and a SIGKILL or power cut skips everything. In both cases ".<name>.<pid>.<n>.tmp" files stay behind.

For permissions, I'll stat the target when it exists and give the temporary the same low 07777 bits before the rename. A new target should keep the plain umask result, 0666 & ~umask, so that nothing changes for fresh saves. The 0444 case matters here. The temporary is already open for writing, so setting the mode on it is fine, and the rename replaces a read-only file as long as the directory is writable.

For signals, running normal cleanup from a handler is out, because a handler may only do very little. I'll keep the live temporary paths in a fixed table of preallocated slots. Each slot holds an atomic state and a 4096-byte path buffer, 64 slots in all. The handler only reads the table and calls unlink, then passes the signal on. If a previous handler was installed, it gets called, whether it is an SA_SIGINFO handler or a plain one. Otherwise the handler resets to SIG_DFL and re-raises, so the program ends exactly as before. The handler is installed once. A signal that was being ignored stays ignored. A path that is too long, or a table that is full, simply goes unregistered, and that file falls to the sweep described next.

For hard kills I see no choice but to clean up afterwards. When Open runs, it will scan the target's directory for names that match exactly a dot, the target's name, a pid and a counter of digits only, and ".tmp". It removes those whose pid no longer belongs to a running process. Anything else must survive: files for another target, a non-numeric counter, a non-hidden name, an extra suffix, and files of processes still alive, for example pid 1. Pid reuse can make a dead save's leftover look alive. The only cost is that the file stays until a later save, which is acceptable. The header comment and the Open comment need updating to describe the naming and these guarantees. The object also needs to hold its slot index so that Commit and the destructor can release it.

The tests should pin down four things. First, for modes 0600, 0640, 0444 and 0755, a replace keeps the mode and the new content. Second, a new file gets 0666 & ~umask. Third, for each signal, a forked child writes 3 MiB, more than the 1 MiB buffer, so real bytes are on disk. It then signals itself. The parent should see WIFSIGNALED with that signal and an empty directory. Fourth, the sweep test uses the pid of a reaped child as a surely dead pid. It seeds the matching and non-matching names and checks that only the two dead-pid leftovers of this target disappear.